When a soft mask's group content draws a form XObject of its own, that nested form is treated as a mask again instead of as ordinary content. The mask then comes out wrong. Forms nested inside a mask's group should render as normal forms, so masked content appears exactly where the group paints.

In DrawSoftMask, the device sets up a pattern space from the inner state's CTM and points FCr at the mask surface. It clips to the form's BBox and then interprets the group form. Throughout that interpretation, FCurrentDrawingIsSMask stays true and FCurrentSMaskDict still points at the mask dictionary. When the group content runs a Do on another form, the form-drawing path probably checks those fields. It then routes the nested form through mask handling again rather than painting it onto the mask surface as plain content.

I plan to save the dictionary pointer, clear both fields just before ClipToBBox, and put them back afterwards. Restoring them matters, because the caller probably still relies on them once the group has been drawn. I'd rather do it this way than add a check at each place where forms are drawn. The test should cover a luminosity mask whose group paints white on the left half in two ways: directly, and through a nested form. Blue should show only on the left. I'll also add an alpha-mask case that paints black, to confirm that coverage, not colour, decides the mask.